Some tests put a gtest EXPECT_EQ directly under an unbraced if, which the compiler probably flags as an ambiguous else. These warnings clutter the build output and can hide real diagnostics. The tests should build without these warnings and still check exactly the same things.

In FoldersMovedTogetherStayConsecutiveBlocks, a for loop over rows 3 to 7 uses an unbraced if whose only body is an EXPECT_EQ on ParentFolder(). gtest's EXPECT macros expand into their own if/else or switch, so an outer unbraced if wrapped around one probably produces a dangling-else warning. The check is correct, since every folder row and the row named "x" should have no parent folder. Only the form is the problem. The same pattern appears in the symbol editing tests, in the c.size.isValid() and c.typed checks, so those need the same treatment.

I will brace the body of the if and leave the for loop as it is, since the loop's body is a single if statement and its else binding is not unclear. Rewriting the condition or folding it into the assertion would change what a failure message reports, so I will not do that. The streamed index i stays with the assertion. No new test is needed. The existing assertions should keep passing unchanged, and the build should no longer warn at these spots.